When the bad-sector question appears, it only says a read failed and asks what to do. It does not say which sectors failed or which file was being read, so the user cannot judge whether to retry or skip. The dialog should name the failing sector range and, when known, the file being read. Separately, an allocation failure should end the program like every other exit: exit code 0, with the run's temporary folder removed.

Today AskBadSectorQuestion takes no arguments. It runs the hook on the GUI thread through CallOnGui and returns its answer, so the dialog has no way to show a place. I want the sector reader to pass the first sector and the count. The hook itself is a plain no-argument function that RunBadSectorQuestion fills, and I'd rather not widen its signature. So I keep the place in a variable touched only on the GUI thread, and the dialog reads it back through CurrentBadSectorPlace. I swap it in with std::exchange around the hook call and restore it afterwards, so a nested question still sees the right place. A count of 0 means nothing is known, and the dialog then shows no place line.

The low-level reader does not know which file it serves. To get that, the code doing the reading installs a thread-local pointer to a callable through a scope object that restores the outer pointer when it ends. The callable only runs when a question is actually asked, so the reads that do not fail pay almost nothing. An empty std::function has to count as no file. The callers of AskBadSectorQuestion in the reader need updating, and the per-file loops probably need the scope wrapped around them. A test should pin down that the question text is unchanged and that the place line reads "Sectors 10 to 29", with "Docs/thesis.txt" relative to the destination added when the scope is active. For ReportAllocationFailure, I call RemoveRunTempFolder before _Exit(0) so it matches the other exits.